The HRV window saves its summary and segment tables, and the tachogram window saves an image. These files carry a patient's numbers, but they are created with a fixed default mode, so a new file can end up more readable than the recording it came from. Each file should be no more readable than its recording. The HRV tables should also come out exactly as the converter writes them, byte for byte. Today the window builds its own copy of the CSV, which can drift from the converter's output.

Right now the HRV window puts its CSV text together by hand. A few local helpers do the work: `appendField` quotes a field in the RFC 4180 way when it holds a comma, a quote, CR or LF. `appendNumber` and `appendCount` add a comma and then the value, or nothing when it is empty. `hrvNumberText` formats a value with `std::to_chars`, fixed, to four places, and turns zero and tiny negatives above -0.00005 into "0.0000". `hrvTablesBytes` then writes the segment header from a string literal and the summary header from string literals plus the beat class initials, escapes the file name with `display::escape_utf8`, and walks the summary fields and each `Segment` in a fixed order. These same tables are probably also written by the convert side for the command line. That means the column order, quoting and number format live in two places, and nothing stops them from drifting apart.

I want one definition of the tables, and the convert layer is the place for it. I'll put it in `convert/hrv_tables.h`. `hrvTablesBytes` then just takes `summary_table_header()` and `append_summary_row`, then `segment_table_header()` and `append_segment_rows`. `hrvNumberText` stays because the window's own cells use it, but it becomes a thin wrapper over `append_table_number`, so what the screen shows and what the file holds cannot differ. The local helpers go, along with the include of `display/escape.h`. The shared row code has to escape the file name the same way, and it must still convert the patient id from CP932 and write the start text. I need to check that it does both before I drop them here. I'll keep the `HrvTables` struct and the window's signature as they are, so callers don't change.

The second problem is permissions. `writeFile` fills a `BytesRequest` with the input identity and `refuse_fifo`, but it never sets a mode. So a table lands with whatever default the request carries. The analysis already records how the recording was read, so I'll set `request.mode` from `analysed_->read.mode`. When there is no analysis I'll fall back to 0600, so I never guess anything looser than owner-only.

The tachogram export has the same gap. `TachogramWindow::setRecording` gains a `mode` argument, which defaults to 0600, and stores it in `mode_`. `saveImage` then passes it on. The main form already keeps `loadedMode_`, so both places that call `setRecording` pass it in. The HRV window gets its mode through the analysis, so `hrv_->setRecording` can stay as it is. I should still confirm that the analysis is always present when the user can reach a save. I should also look at how `write_bytes` treats the mode when it replaces an existing file rather than creating a new one. And I need to know whether the umask still narrows the result, because that decides what a test can assert.

A few edge cases need care. Negative zero and small negatives must still print as "0.0000" after the move. Empty optionals must still leave an empty field between commas. A file name with a comma or a quote must still be quoted and its quotes doubled. A recording that is 0644 should now give tables and images that are 0644 at most, and a recording that is 0600 should give 0600, not something looser.

For tests, I'll pin `hrvTablesBytes` output for a fixed `Analysed` against the exact bytes the old code produced, including a quoted file name, missing values and a near-zero negative. I'll also check that the convert side's tables equal the window's. For modes, I'll write a table and an image from a recording with restricted permissions and assert that the new files' permission bits are no wider than the recording's. A separate test should cover the 0600 fallback when no mode is known.